Two beep test suites each carry their own identical copy of a small thread-safe collector for diagnostic lines emitted by the beep thread. The duplication should go, leaving one shared helper that both suites use, so the two copies cannot drift apart.

In this test file a local `Lines` class hands out a `Diagnostics` sink. The sink is a lambda that takes a mutex and appends each line to a vector. Its `get()` returns a copy of the vector under the same lock. The Pulse-backed beep test defines the same class, line for line. Two copies of locking code in tests tend to diverge quietly, for example if one side later drops the lock, so I want one definition that both files include.

I'll move it into a shared header, `collected_lines.h`, as `testing::CollectedLines`, and switch the `lines_` member of the `BeepThread` fixture to that type. The other suite gets the same edit. The interface has to stay exactly `sink()` and `get()` so existing call sites and the `ElementsAre`/`IsEmpty` assertions compile unchanged. The header probably needs its own includes for `<mutex>`, `<vector>`, `<string>` and the `Diagnostics` type instead of relying on whatever each test file happens to include. The refactor adds no behaviour, so the existing tests passing is the check.